In the list views, typing a name's first letters does nothing today. The keystrokes are silently eaten. Users expect type-to-find, as in any list. Typing should select the matching row through the model, just as the arrow keys do, so that the screen's selection logic sees it.

ListViewBinder::Key handles the navigation and activation keys. Its default case returns true, so every other key, printable letters included, is swallowed. Qt's own keyboard search never runs. Even if it did, it would only move the QTreeView's current index without the model knowing. I want to keep swallowing unhandled keys but give printable text a path. I'll add a Search helper, declared in the header. It accepts only printable text with no Ctrl, Alt or Meta held, so shortcuts are unaffected. It calls view_->keyboardSearch, which reuses Qt's prefix matching and its timed multi-letter buffer instead of reimplementing them. It then reads the current index back.

The model is 1-based, so the found row is row()+1. I select it via context().User and UserSelect, just as the arrows do, but only if it is within Count and differs from SelectedIndex. Otherwise I call ShowSelection so Qt's moved cursor snaps back to the model's selection. A test should check that typing a prefix selects the matching row. It should also check that a non-match or a modified key leaves the selection unchanged.